The band-pair collector's tests check which pairs it gathers and how the shuffled front is taken, but not the order it fills its buffer in. That order needs pinning down so a later refactor cannot quietly change it.

The existing cases in CollectBandPairsTest check set coverage and the quota rule. The shuffle hides any fill order, so a reordering inside the collector would pass them. To see the raw order, I reseed random_ with a generator that always returns 0x4d60ae66u. For a shuffle over fewer than 32 codes, that value makes every swap exchange position m − 1 with itself, so raw_.Codes comes out in insertion order. This test gathers eleven codes, safely under that bound. I prefer this to a test hook on the shuffle, since it leaves the production code alone.

With Collect(Characters(0, 4), Characters(100, 4), 1, 2, 1, 3, 100), I expect three regions in turn. First come firsts 1–2 against seconds 101–103. Then first 0 against seconds 101–103. Last, firsts 1–2 against second 100. Within each region the first index is the outer loop. The test compares the whole vector exactly, so both the region order and the loop nesting are fixed.